Closing an entry window warns about typed input that was not saved only in part. The data-entry window asks only about typed values. Typing into a row's cell-link boxes, or ticking its link box, is not counted, so those edits are lost on close without a word. The Excel import window keeps its own copies of the entry logic: the date-box checks, fetching linked rows and reading the history columns. Both windows should warn about unsaved values, unsaved cell links, or both, naming exactly what would be lost, and should behave the same way when a date is typed.

Today the entry form base keeps one flag, `typedUnsaved_`, and a noun, `typedWhat_`, that each subclass fills in. `frmData` sets the noun to "values" and raises the flag from its `txtData` edit handler, alongside enabling `cmdSave`. `mayDiscardTyped` then asks "The values you typed have not been saved". Nothing ever raises the flag for the SCADA link boxes or the `chkScada` ticks, so link edits never trigger the question. A single flag with a free-text noun also cannot say "both".

I replace these with two flags, `valuesTyped_` and `linksTyped_`, and one base routine, `watchTyping`, that wires them up. It listens to `textEdited` on `txtScadaApp`, `txtScadaTopic`, `txtScadaItem` and `txtData`, and to `clicked` on the ticks. I choose those signals on purpose: loading the form with `setText` or `setChecked` does not emit them, so filling the boxes from settings or history never counts as typing. `mayDiscardTyped` builds the noun from the two flags: "values", "cell links" or "values and cell links". `frmData` calls `watchTyping` and keeps only the save-button enabling in its own handler. For the flags to be cleared after a save, callers need to know whether the save went through. So `storeOrder` returns true only when it stored. It returns false when an order fault refuses the order, and I intend it to return false when the store throws. The callers that clear the flags still need a look.

The import window should share the rest rather than copy it. The date-box rule moves into the base as `leaveDateBox`. A text that is no date either goes back to the box with the focus (OK) or is restored from `LastFieldText`. A date older than the one in `txtData[k + 100]` asks the caller's question, but only when `askOlder` is set, and Cancel returns focus to the box. Only the retype case reports `retype`; the older-date Cancel still returns the date. The base also gains `shownColumns` and `showColumns`, an `openLinks` overload that takes explicit rows, and `fetchLinkedRows`, which the import run's row source can call.

Tests should cover these points:
- No prompt appears when nothing was typed.
- The prompt shows the right noun for each of the three combinations.
- Loading text programmatically sets neither flag.
- A tick click sets only `linksTyped_`.
- `storeOrder` returns false on an order fault.
- An invalid date with Cancel restores `LastFieldText`.